When a user opens a publishing page whose file name, or whose folder, contains bytes that are not valid in the system encoding, the page editor quietly reads from the wrong path. Such names should be refused with a clear "cannot open" error, the same way the file dialog now refuses them, rather than being silently misread.

At present LoadPage turns both the chosen page name and the dialog's InitialDir into bytes with FilePathBytes, then joins them through AbsolutePageName. A QString that came from an undecodable file name carries replacement characters. Encoding it back produces different bytes, so ReadPageText can open the wrong file or fail with a confusing message. Elsewhere the project now routes dialog results through ChosenFilePath. That helper throws CannotOpenFile or CannotSaveFile with SNameNotUtf8 when MayHideUndecodedBytes is true. I want LoadPage to use the same helper with TFileRequest::Open for both the name and the initial folder, so the two paths agree.

This needs FileDialog.h to be included here. I check InitialDir as well, because a bad folder spoils the absolute path just as much as a bad name. A test should give a name containing a replacement character and expect the open error. The error must come before anything is read and before the save-before-close prompt is shown. A test should also confirm that plain names still load unchanged.